Fixed-size text fields on the card template and the settings, such as the call sign, address lines, captions, extra lines, greeting texts and the wallpaper path, can only be set through a free CopyText helper and read through TextOf. The tests for the template writer, the template reader, the card document and the app state are cluttered with these calls, and plain assignment does not read naturally. Code should assign a string to such a field directly and read it back as a view. Long values must still be cut to the field's size, and the written and read card output must stay byte-for-byte the same.

Today every fixed text member, including `m_call`, `m_blockText[i]`, `m_extras[i].text`, `m_pseTnxText`, `m_addrLines[i]`, `m_wallpaperPath` and the `DefaultCall`/`DefaultAddrN` settings, is filled with `CopyText(member, "...")` and read with `TextOf(member)`. The text type probably gains assignment from a string and a `view()` accessor. The writer tests then just assign, for example `card.m_blockText[4] = "Pwr\nOut"` and `card.m_wallpaperPath = std::string(239, 'w')`, and the reader and document tests compare `.view()` against the expected string. I prefer making the member type itself assignable over keeping the free helpers and only renaming them. That puts the length cut in one place and lets call sites read like ordinary string code.

The truncation behaviour must survive the change. The reader tests expect 40 'C's to become 26, 30 'T's to become 23, 100 '7's to become 79, and 150 'a's in an address line to become 114. Settings expect 23, 119 and 255 characters. So assignment has to cut at the field's capacity in the same way CopyText did. A value that holds a NUL must still end there ("AB\0CD" reads as "AB"), 8-bit characters such as "M\xFCller" must pass through unchanged, and leading and trailing spaces must be kept. The 239-character wallpaper path in the writer test probably sits at or near that member's limit, and the writer's output for it should not change. Whether CopyText and TextOf stay in use anywhere else still needs a look.

The byte-for-byte default card test and the format tests in the writer are the guard here, because they pin the exact output. The app state test for an empty profile is rewritten. Instead of listing defaults, it checks that reading writes nothing and that saving after a read gives the same value for every saved key as saving a fresh state. It also checks `cacheFileName.view()` against `kCacheFileName`.